Text-box metrics read a face's size, and the point argument, as float pairs and truncate them straight to integers. If a script passes a huge or NaN coordinate, that conversion has no defined result, so wrap width and hit-testing can come out as garbage. These values should be read within bounds, the same way face boxes are. The walk helper's comment should also match what its callback actually receives.

In box_wrap_width, a point2d size is turned into the wrap width with static_cast<int>(point::get(size, 0)). In point_of, a point2d argument is turned into x and y the same way. Both are plain float-to-int casts. A value like 1e30 or NaN is outside int's range, which is undefined behaviour, so the wrap width or the row and column used by OS_text_box_metrics can be anything. Pair values are already integers, so only the point2d branches need fixing. I'll route those through cells_of. I expect it clamps and maps NaN to something sane, and I should confirm that before relying on it. The face clipping tests feed 1e30 and NaN into clip_rect and expect a bounded, empty rectangle, so probably the same helper already guards that path. Using one conversion everywhere keeps text metrics consistent with clipping, instead of adding a second, hand-rolled clamp here.

While I'm here, two small fixes. The walk_box comment says f gets (index, place, width), but every caller's lambda also takes the code point, so the comment should say that. In the index-finding lambda the width parameter is never used and is silenced with (void)w. Leaving the parameter unnamed is cleaner. A test should call text-box metrics with a point2d size and a point argument holding huge and NaN components and check that the results stay finite and within the text's length.